When the JACK driver is stopped and then started again, the time the server kept running in between may be counted as lost cycles for the new run. A new run should count lost time afresh from its own first cycle, so a pause between runs is not reported as an xrun.

The existing test, CyclesMissedWhileTheHostWasHeldUpAreCountedAsLost, holds one process cycle for 300 ms, checks that the missed time is counted as lost and skipped in the position, then clears HoldAt and calls ASIOStart right after ASIOStop. Because the restart is immediate, only a sliver of server time passes between the runs. A driver that measures missed time from the server's cycle times against a reference kept from the previous run, or taken too early, would still pass. The doc comment says only that a new start counts afresh, which leaves open where the count starts.

I am making the test wait one second between stop and restart, and stating in the comment that counting starts from the new run's own first cycle. A second of server time is far more than any cycle, so a stale reference would show up as lost time in the new run. The checks that follow the restart then pin down that none of that gap is lost. The driver probably needs to reset its lost-time reference at the first cycle after each start, not at stop or at the ASIOStart call. I still need to check where that reference is kept.